In the older input formats, strength rows are given freely by depth. A rock layer's rows carry compressive strength in psi, and every other layer's rows carry psf. When a row sits on the boundary between a rock layer and a layer of another model but is given only once, nothing shows which unit it is in. The conversion then guesses, and a wrong guess leaves that strength off by a factor of 144 without any warning. Such input should be refused with a clear input-data error (No. 95). The error should name the depth and the layers, tell the user to give the row twice, and stop the run before anything is converted.

Today the USCS input conversion divides strengths by 144, and Restore_Rock_Strengths then puts back the psi values for rows that lie inside a rock layer. A row given twice at a boundary depth works fine: the first copy belongs to the upper layer and the second to the lower. A row given once at a depth that is both one layer's bottom and the next layer's top is the weak spot. The code silently assigns it to one side. If the two layers differ in whether they are rock, that assignment decides whether the strength gets divided, and nothing tells the user a guess was made.

I don't want to improve the guess, for example by always preferring the rock side. Either choice is wrong for half of the inputs, and a factor of 144 on strength is too large an error to hide. The user knows which unit they meant. The only way to find out is to ask, so I refuse the input. I do this as a check that runs before any conversion, while depths are still in feet. Because the check comes first, the pile length and the strengths stay exactly as read when the run stops, and the message can quote the depth in feet.

The check walks the profile rows. A row counts as given twice if its neighbour on either side has the same depth, and such rows are skipped. For each remaining row, I look for a layer U whose bottom equals its depth and a different layer M whose top equals it. The row is refused only when exactly one of the two is rock, meaning weak rock or vuggy limestone. Rock over rock and clay over sand stay legal, because both sides share a unit. The layer count and the point count are clamped to the array sizes so that corrupt counts cannot run past them.

The message follows the usual input-data error layout. It has the header for number 95, then a Problem line that gives the depth with three decimals and no leading spaces, then a line naming the two layers and which one is rock (psi), then a line naming the other layer (psf), then a two-line Solution. The block goes to the runtime file, and the report gets the same block followed by the stop lines for INP00095. The run's error number becomes 195, which matches how input errors seem to be offset here. The comment on Restore_Rock_Strengths needs a note that single boundary rows have already been refused by the time it runs.

In the test, I turn the existing single clay-over-rock scenario into a table of cases. Clay over rock with the boundary row given twice, and rock over clay given twice, must convert as before: psf rows become 2, 3, 4 and so on, and rock rows keep their psi values. Rock over rock and clay over sand with the boundary row given once must still pass without error. Clay over rock and rock over clay with the row given once must produce error 195. For those two cases the test checks the exact text of the block in the runtime file and the block plus stop lines in the report, compares pile length and every strength to their unconverted values, and verifies the rock and other layer numbers swap correctly with orientation. I set the pile length to 30 ft so the "nothing converted" check has a real value to compare against.

The message text needs the Joined and Stop_Lines helpers from the input test support header, and std::string for building the layer numbers into the expected text.